A mesh file can only be checked once it is wholly in memory. A reader that inflates a mesh from a package must take in every byte before learning that it is not a mesh or has the wrong length. It should be able to refuse from the first bytes and the known total size.

Today readMeshFile checks everything in one pass over a buffer it holds whole. It checks that size reaches the 20-byte header plus the 4-byte trailer, then the magic, that the flags at offset 8 are zero, and that the length at offset 12 equals what the file holds. Only then does it check the CRC and decode. None of the header checks needs the payload, so I am moving them into a function that takes only the header bytes and a uint64_t file size. The size is 64-bit because a package entry's declared size can exceed size_t. readMeshFile then calls it first, so its messages stay the same.

The header size has to become public, so the private kHeaderSize moves to the header file, which now also needs cstdint. When fewer than 20 bytes exist, the short-file check throws before the magic is read. Tests should show that a file shorter than 24 bytes, a bad magic, nonzero flags, and a declared length above and below the real one ("truncated" and "wrong length") fail the same way through both entry points.